The CLI test that checks what `decode` says when a file holds no reply at all does not build. Its table of cases names the expected text one way, but the check looks it up under a different name. It should build again and still check, for both layouts, the exit code and the wording printed to stderr.

In DecodeSaysWhenThereIsNoReplyAtAll, each entry of the Case table pairs some input bytes with a piece of text, stored in a field called `message`. Examples are an empty input expecting "is empty" and a single 0x42 byte expecting "holds only 1 byte:". The loop then searches stderr for `k.text`, and Case has no such field, so the file does not compile. Renaming the field to `said` and using that same name in the check fixes it. I prefer this to renaming only one side, because the check then reads like the test's title, "decode says…". While editing the check, I'm putting the whole expectation on one line.

Beyond that, the test keeps doing what it does now. For both `--serial` and `--usb` it expects exit code 4, expects stderr to contain the case's text, and expects stderr not to contain "0 of 0". That last check keeps an empty or truncated input from being reported as a zero-length transfer.

The include of support/TestSupport.h also moves so the project headers sit in alphabetical order. Another test file that includes the same headers gets the same reordering.